A TPgQuery keeps a raw pointer to its TPgConnection. If the connection is destroyed first, the query is left holding a dangling pointer and can crash later. The query should forget the connection when it goes, whichever of the two is destroyed first.

Today TPgQuery::SetConnection returns early if the pointer is unchanged, and otherwise only calls Close() and stores the new pointer. TComponent tracks owned children, but nothing tells one component that another component it refers to has gone. Pushing this into TPgConnection, with the connection keeping its own list of queries, would fix one pair only. I would rather give TComponent a general two-way registration. Each side records the other, and on destruction each registered partner is told through a virtual Notification with opRemove. Because both sides hold the record, either one can be destroyed first. The destructor copies and clears its list before notifying, so the callbacks never change the list being walked.

In TPgQuery, SetConnection must drop the registration with the old connection and register with the new one, skipping null. Notification clears connection_ and resets table_, since the cached table info probably belongs to that connection. TPgSQL still has a plain public Connection field, which probably needs a look later. Tests should cover destroying the connection before the query, destroying the query before the connection, and reassigning and then destroying the old connection.